The graph can only be drawn into a QImage. The whole pass of background, axes, titles, traces, cursor, peak marks and statistics is tied to an image and its own QPainter. We want to print a data sheet of a spectrum, for example the Hg-Ar lamp with its found peaks on the wavelength axis, and show a print preview of it. For that, the same graph has to be drawn onto a page at a chosen size, at the page's own resolution, next to other content. The caller should also be able to pick the label and title font, while today's Arial/Helvetica/DejaVu Sans choice stays the default.

Right now GraphRenderer::render checks that the image is non-null and has a positive size. It then computes the layout from image.width() and image.height(), opens its own QPainter on the image, draws everything, and ends the plot clipping with setClipping(false). When the layout changes, the sans fonts are rebuilt from a hard-coded list. None of this can be reused for a printer or a page painter. The painter is created inside the function, the size comes from the image, and the clipping call would wipe out any clip the caller had already set up.

I'll move the body into a paint method that takes the snapshot, a QPainter and a width and height, and returns the same LabelledTicks. render keeps its null and empty-image guard, opens the painter and forwards to paint, so existing callers behave as before. paint has its own guard for a non-positive width or height. Because the painter now belongs to the caller, paint has to leave its state as it found it. I'll wrap the pass in save and restore, and put a second save and restore around the plot clip. The clip becomes setClipRect with Qt::IntersectClip, so it narrows the caller's clip instead of replacing it. Statistics are drawn after that inner restore, outside the plot clip, as they are now.

I considered rendering to a QImage and blitting it onto the page. That is the cheapest route, but the printout would then be raster at screen resolution. Painting straight through the caller's painter in its own units lets a printer transform scale the picture, so lines and text come out at the device's resolution. For fonts, the constructor takes a QStringList of families, with the old three as the default argument. It is explicit, and families_ replaces the local list when the label, title and caption fonts are built. The peak font stays monospace. The header needs QStringList and a comment on paint that says the painter's state is kept.

The layout cache still compares width, height and axis title, so fonts are rebuilt only when those change. Repeated paints at page size and renders at widget size will probably alternate rebuilds, which is acceptable. A screenshot test should compose the Hg-Ar data sheet onto an A4-sized image at 100 dpi and save it. It should also open the print preview dialog and capture it, which checks that the page path runs end to end next to the existing image path.